The program's logging code sits in a bare top-level namespace called `logging`. That name is generic and can easily clash with other libraries or system headers that use the same namespace, and it does not show that these helpers belong to the platform layer. Logging should live under the platform namespace. Callers, the log macros and the tests should keep the same behaviour and output.

The logging header declares the severity enum (LOG_TRACE through LOG_FATAL), FormatPrefix, EscapeControls, MinSeverity, LogMessage and LogVoidify, all inside `namespace logging`. The macros ORV_LOG_SEVERITY_* and LOG_FROM name them by fully qualifying them as `::logging::...`. Moving the header to `namespace platform::logging` means every reference has to follow. That includes the macro expansions, because they are written with a leading `::`. They cannot depend on a using-declaration at the expansion site.

I prefer spelling out `platform::logging::` at each call site to adding a namespace alias or a using-directive. An alias named `logging` would bring the generic name back. In this file that covers the WebKit console bridge: SeverityOf maps the console levels to the platform severities, and OnConsoleMessage builds the line with FormatPrefix and EscapeControls. Logic and output stay the same; the longer names only force the line to be rewrapped. The GLib log writer, the plugin severity table, ProgramLogSeverity and the logging tests need the same treatment. Other users elsewhere probably do too, so I'll grep for remaining `logging::` uses. The existing tests should keep passing unchanged apart from the qualified names, which shows the format and the severity filtering still hold.